The update service's HTTPS feed check and package download only give up when the server stops sending entirely. A server that keeps a connection alive by dripping a couple of bytes a second never trips that timeout, so a check or download can drag on for hours. That blocks the update and also blocks falling back to the next feed address. I want a transfer that moves slower than a configurable minimum rate over a time window to be abandoned with a clear "too slow" error. An overall time limit on the feed should still apply when no minimum rate is set.

Today the test options set a single `low_speed_time` of one second. A silent server is reported as "update feed: timed out". A trickling server apparently never counts as idle, so it is never cut off. The feed check tries a list of addresses in order, and a trickle on the first one probably holds the whole check hostage instead of letting the second address answer. The real need is a floor on throughput measured over a window, not a floor on silence alone. So I'm replacing the single timeout knob with a minimum byte count and a window: `min_rate_bytes` and `rate_window`. When a window passes with too little data, the transfer ends with a message that states the bound, such as "too slow: fewer than 128 bytes in 2 s". A stalled server and a trickling one then fail the same way. I'm keeping `feed_time_limit` as a separate overall cap, so that turning the rate floor off with 0 still bounds the feed with "timed out".

The test fixture sets `min_rate_bytes` to 64 and `rate_window` to 2 seconds, so a stall ends within seconds. Loopback is far faster than either bound, so normal transfers are unaffected. The expected messages say 128 bytes in 2 s while the option is 64. Presumably the limit is a per-second rate scaled by the window, and I need to make the message and the option agree on that. The test server also needs a trickle endpoint under `/trickle/` that serves a named file slowly, and I still need to add it.

The tests should pin down several things. The silent and trickling feeds both produce the "too slow" message. With the floor at 0 and a 2 second feed limit, the trickle ends as "timed out". A trickling first address falls through to the second, which returns 1.7.0. A trickling package download fails with the "update download" variant of the same message, even when the length is declared.